Replaying a recorded trace assumes the file is sound. A trace that is damaged on disk, or cut short because the recorded run died, should be refused before anything runs, by both the emulator's `--replay` and the virtual-clock replay. The refusal should use its own exit status (122, not the 123 used for divergence), write nothing to standard output and no report, and print one line naming the trace and the byte where the fault is. Separately, a run stopped with Ctrl-C while the camera streams should replay that stop at the same point, with the same report and status.

Today the trace replay tests cover a faithful replay and a changed tool that fails with status 123 and its first difference. Nothing covers a trace file that is itself wrong. If the replay reads a flipped bit or a truncated tail as ordinary records, the user gets a misleading divergence, or the tool runs partway and writes a report before the fault shows up. A divergence means the tool changed. A bad trace means the evidence cannot be trusted. Those are different answers, so they need different statuses and different wording.

I want both replays to refuse the file up front with status 122 and a single line of the form "<program>: <path>: byte N: <fault>". A flipped bit should read "checksum mismatch (this record or one before it is damaged)". A file that stops early should read "the trace ends without its end record (the recorded run was cut short)". The trace format version is moving to 2, which probably carries the per-record checksums and the end record these checks rely on. The real refusal logic lives in the replay code and still needs a look. The recorder must also write whatever the checksum check needs.

For the test I record a normal three-frame run, then build two damaged copies. One flips bit 0x10 of the byte at the middle of the file. The other keeps only the first half. I don't pin the exact offset, because it depends on record layout; the regex accepts any decimal byte number. I do pin the program prefix (emulator or virtual_replay), the path and the full fault text, escaping the parentheses so they match literally. For each copy I check status 122, empty standard output, that single line on standard error, and that no r.txt appears in the real-stack directory. That last check is the proof that the refusal happens before the tool starts.

The second test covers a stop. I record a 2000-frame run with a 5 ms frame period and send SIGINT 100 ms after r.txt appears, so the signal lands mid-stream, and I require status 130 from the recording. Replaying on the real USB stack and on the virtual clock must each give status 130, the recorded standard output, and an r.txt identical to the recorded one. This only holds if the recording captures when the signal arrived and both replays deliver it at that point. That part of the recorder and the replays probably needs work and should be checked.

Edge cases to keep in mind: a flip could land inside the end record itself, and the check should still blame a checksum rather than report a clean end. A cut exactly on a record boundary must still fail, because the end record is missing. I'll write the damaged file under a separate name, so the good trace stays available for the other cases in the same test.